The test that closes editors while a host thread keeps changing the environment only shows that nothing crashes. It does not check that every listener, editors included, has left the environment's list afterwards, or that the host's last write is the value that remains. A leaked or half-removed listener would go unnoticed. A second behaviour is also untested: under a host that runs the editor's events, the thread that opens the editor acts as the message thread until the editor closes. After that, parameter writes from that thread must wait for the real message thread.

Today the test starts a host thread that loops until `stop` is set. On each pass it takes the processor's model lock, fetches the environment model, sets `editor_num`, flips the value between 0 and 1, and registers up to 8 extra `OtherListener`s. Meanwhile the main thread opens and closes editors. After `stop` and `join` the test ends with no assertions, so it only catches crashes and races, not bookkeeping mistakes.

To check the bookkeeping I need to count the environment's listeners. The model has no count, so I will give it one. Removal during a notification probably leaves a null slot in the list rather than erasing it. The count must therefore skip nulls, or a listener removed mid-broadcast would still count. I take the count before the host thread starts, under the model lock to match how the host touches the model. I compare it after `join`, once the editor pointer is null. The extra listeners live with the host thread, so they are probably gone by the time it has joined. That needs a look, because the equality depends on it. I will move the environment reference out of the lambda so both threads and the final checks share it.

For the last-write check, the host records the value it just set in a plain float inside the locked block. The main thread reads it only after `join`, and the join orders that read after the write, so the variable needs no atomic. Checking `getFloatProperty` against it shows that no listener teardown put back an older value.

The second test pins the message-thread handoff. A fresh thread makes itself the message thread and opens the editor. It writes `env1_decay` through `setParameterNormalized` at 0.25 and expects the model to match the engine at once. It then resets the editor, writes 0.75, and expects the model to still hold the earlier value. Back on the main thread, the test makes the main thread the message thread again, which keeps later tests sane. It then calls `handlePendingRequests` and expects the model to catch up to the post-close engine value.

There are some edge cases. The parameter index must exist, so I assert it first. The `ASSERT_NE` checks, the first write against the initial value and the second against the first, keep the model equalities from passing by accident, for instance if 0.25 mapped to the starting value. These comparisons are exact float equality. They are fine only because the model is expected to hold exactly what the engine reports.